Several lines in the text decoder source run well past the project's column limit: two single-line loops in the code-table setup, the key-growing helper, two long expressions in the colour-chart code, and the `DecodeStream` signature. They are hard to read in side-by-side diffs and review tools, and they make a formatter check noisy. I want these lines brought within the limit, together with the matching declaration and other over-long lines elsewhere, with no change at all to what the decoder produces.

The decoder behaves correctly today, but a handful of lines are much longer than the rest of the file. In `MakeCodeTable`, the loop that marks the attribute range as `CodeClass::Ignored` and the loop that fills `keyPassBytes` are each a whole for-statement plus its body on one line. `GrowKey` packs the size test and a nested `std::min`/`std::max` resize into a single `if`. In the colour-chart code, the construction of the swatch caption string in `ColorChart` and the record position arithmetic in `ColorChartName` both run long, and so does the `DecodeStream` definition. The fix is layout only, so the important thing is to keep every expression exactly as it is.

For the two loops in `MakeCodeTable`, I will give the body braces and put it on its own line. The other one-line loops nearby, such as the one over `kIgnoredCodes` and the `Special` marking over the literal list, already fit, so I will leave them alone instead of reformatting the whole function. That keeps the change small and easy to review. `MakeCodeTable` is `constexpr`, and adding braces does not affect that.

For `GrowKey`, I could just break the long `resize` argument list across lines. Turning the condition into an early return (`if (key_->size() >= wanted) return;`) reads more cleanly, though, and lets the resize call fit on one line. The early return is the exact negation of the old `key_->size() < wanted`, so the boundary is unchanged: when the size equals `wanted`, the function still does nothing. The clamp against `KeyLimit()` and the current size stays untouched. `KeyLimit()` still returns 0 when `capacity` is 0, so the outer `std::max` still keeps the key from shrinking.

For the string and the position arithmetic, I will break after the `=` and indent the continuation, with no change to operand order or types. In particular, the `uint64_t` widening of `(number - 1) * kColorChartRecordSize` must stay intact so the overflow check against `INT32_MAX` keeps working. The `DecodeStream` signature wraps after `DisplayList* list,`, with `std::string* key` aligned under the first parameter. The declaration in the header has to change the same way so the two match when grepped. In the same pass I will wrap the long `JsonItem` calls and the loop in the dump tool. There, the for-loop over `position` becomes a while-loop with `position` declared just before it. That moves the variable into the enclosing scope, so I need to check that nothing later in `Dump` already declares a `position`.

Since nothing should change at runtime, the existing decoder and dump tests should pass without edits. Those tests, together with a formatter or line-length check if the project has one, are what pin this down. If any test output changes, that would mean an expression was altered by mistake, most likely in `GrowKey` or in the colour-chart arithmetic.